The right-button menu of the drawing view gets its greyed and checked items by a one-off pass when it opens. To stop the normal menu update from undoing that pass, the code disconnects every `aboutToShow` handler on the popup and its submenus. This throws away anything else hooked to those signals. It also leaves the rules buried inside the context-menu handler, where nobody can ask what state a given command should have. The popup should instead take its item states through the same update path as the other menus, using the popup's own rules. What the user sees must not change.

Today `DivuzoView::OnContextMenu` saves `HitCode` into `SavedHitCode`, sets `HitCode` to 999, and builds the popup from resource `kMenuViewPopup` with a `ViewDispatcher`. That dispatcher's `Update` returns a bare `CmdUI` carrying only the id. A recursive lambda then walks the actions and sets each one's enabled state by hand. Deselect follows `HasSelection`; Copy, Cut and Transform need `SavedHitCode == 9`; Transparent also gets `setCheckable` and `setChecked`; Paste, Undo and Redo follow the document and undo store; Properties is forced off; everything else is forced on.

Because `BuildPopup` wires an update step to `aboutToShow`, that step would overwrite the hand-set states. So the code calls `QObject::disconnect(..., &QMenu::aboutToShow, nullptr, nullptr)` on the menu and on every child `QMenu`. That wildcard disconnect removes every connection, not just the update one. The root cause is that the dispatcher knows nothing about the popup's rules, so the rules have to fight the update machinery rather than feed it.

My plan is to let the dispatcher answer with the rules. I'll rename it `PopupDispatcher` and have its `Update` return a new `DivuzoView::PopupState(id)`. That is a const member declared in the header, marked `[[nodiscard]]`, and it builds the `CmdUI` through `Enable` and `SetCheck` using the same conditions as today. It also sets `ui.ruled = true`. I still need to confirm how `UpdateMenuItems` treats `ruled`: probably as "this state is authoritative". The point is that the rules then flow through the one update path.

Opening the menu then calls a small recursive `UpdateAll`, which runs `UpdateMenuItems` on the menu and its submenus. The disconnects go away. I prefer this to keeping the lambda and disconnecting more precisely, because the lambda would still duplicate what the update step exists to do. The dispatcher and the menu are both locals, and the menu is a `unique_ptr` that dies at the end of the function. The tracker or exec path is probably synchronous, so any `aboutToShow` still firing will find the dispatcher alive. That is worth checking.

The default case needs care. Before, the unlisted commands were set enabled and Properties was forced off. Now the default branch touches nothing and relies on Properties being greyed in the resource. That holds only if `UpdateMenuItems` leaves the resource's state alone, or leaves items enabled, when a ruled `CmdUI` has no explicit `Enable`. I need to read it. The selection and shape items must stay enabled, and Properties must stay grey. I also need to confirm that `SetCheck` makes Transparent checkable in the update step, since the old code called `setCheckable` itself.

Tests should call `PopupState` directly for each listed id. The cases are `SavedHitCode` equal to 9 and not 9, Transparent's check following `m_doc->Transparent`, and Undo and Redo following `m_bCanUndo` and `m_bCanRedo`. Through `SetContextMenuTracker`, a test should also open the real popup and check the same states on the `QAction`s, including inside submenus. Properties should be disabled and the selection and shape commands enabled. Emitting `aboutToShow` on a submenu should leave those states unchanged rather than resetting them.